The validator and the interpreter decide separately whether a script may use a path, and they disagree. The validator refuses a path when it or the confinement's base folder holds a NUL byte, or when pathAllowed refuses it. The interpreter's read, write, append and del never check the base folder. A check can therefore predict a different outcome from the run. Both sides should apply one rule.

Today the validator's ScriptFileExists, ScriptPathExists and ReadCheckedFile use a file-local Nameable. It rejects a NUL in `path` or in `c.baseDir`, then asks `c.Allows(path)`. The interpreter side has its own BadPath, which checks only for a NUL in `path` and for Allows. If baseDir holds a NUL, the validator says the file is missing, but RunWrite, RunAppend, RunDel and ReadTargetFile still call Resolved. The system then sees a truncated folder. Two hand-kept copies of one rule have already drifted, so fixing BadPath alone would invite the same drift later. Instead I'll put the rule on Confinement itself, as a `Names` member beside `Allows` and `Resolved`. Both sides then call it and the two local helpers go away. The comment on ScriptFileExists should point to that member instead of restating the rule.

One consequence: a NUL in baseDir now makes Names refuse every path, absolute ones included, even though Resolved would not use baseDir for them. The validator already behaves this way, so the interpreter now matches it. Tests should cover a NUL in the path, a NUL in baseDir with both a relative and an absolute target, and a pathAllowed refusal. In each case the validator's answer should match what the run does: write and read fail with EINVAL, append takes the missing path, and del removes nothing.